When the operator closes the main window while a pump program is running, the window shuts straight away. Nothing asks whether the program should be dropped, and the pump gets no stop command before the console goes away.

Closing during a program should first ask the operator. "No" keeps the window open. "Yes" aborts the program and sends its STOP to the line, and the window closes only once the line has taken that STOP. The wait has a bounded limit, so a dead line cannot hang the close.

Today MainWindowView::closeEvent accepts the event unconditionally, calls window_->closeWindow(), then programEnds_. Nothing consults the console layer, so a running program loses its link with no STOP sent. The console MainWindow is getting an askToClose() that returns Close, CloseAfterStop or Stay. It shows the question box and, on Yes, aborts the program so its STOP is queued to the line. That keeps the decision testable in the console layer, and the Qt view only acts on the answer. Stay means I ignore the event and return. With no window_, I treat the answer as Close.

For CloseAfterStop I can't just close. The STOP has to actually leave through the session's I/O, which runs on the event loop. So I spin short nested QEventLoops with a 5 ms single-shot timer until session().stopTakenBeforeExit() reports true or kLongestStopWait passes. A blocking sleep would starve the very I/O I'm waiting for. The bound matters when the port is gone.

Tests should pin down each answer. Stay keeps the window. Close is immediate. CloseAfterStop returns once the stop is taken, and also returns after the time limit when the line never takes it.